When a folder already sits where a converted .dpx file would go, both the dry run and the real batch run treat it as an existing output. The dry run marks it "exists: would be skipped/replaced/ask", and the real run asks the overwrite question about it. Only an actual file there should count. The dry run should report exactly what the real run would do.

Right now DryRun in the CLI builds each output path with OutputPathFor and checks it with fs::exists(output, ec). BatchRun::Run does the same check before calling AskOverwrite. fs::exists is true for directories as well, so a folder named like the output triggers the overwrite annotation in the dry run and the question in the real run. Overwriting a folder is not what that question is about. I want one predicate both places call, so they cannot drift apart. It should sit next to OutputPathFor in the batch code and be declared in its header. It calls fs::status with an error_code and returns true only when something exists there and it is not a directory. Patching each call site separately would work, but the two checks have already been copies of each other, and the dry run only makes sense if it matches the real run. If status reports an error, the error_code swallows it and the path probably counts as absent. A symlink is judged by its target. What the converter then does when a folder blocks the output still needs a look.

In Run I also want the post-question check to do more than read cancel_. It should take the shared lock, drain, and test mustStop, so a worker failure that arrives while the question is open also stops the run. I'll reflow a few long lines while I'm there.

Tests should pin down three cases. A directory at the output path gets no "(exists: …)" suffix in the dry run and no AskOverwrite call in Run. A regular file still gets the suffix that matches each mode. A failure reported during an open question ends the run without keepGoing.